The active Pauli frame stores every record as X and Z bits transposed into per-qubit columns with one bit per record. A query therefore costs one word per 64 records for each qubit it touches, and storage grows by about a bit per qubit per record, even when records carry only one to three letters. On frames of hundreds or thousands of qubits this is wasted work and memory. Query cost on wide frames should follow the records that actually touch the query's qubits. Narrow frames should stay at least as fast, and signs and entries() must stay exactly correct.

Today `ActivePauliFrame` keeps `conditions_` and `phases_` per record, plus a list of `Chunk`s, each holding x and z word vectors. Blocks of 64 records are grouped into chunks of `chunk_blocks_` blocks. Qubit q's column in a chunk is the `chunk_blocks_` words starting at q * `chunk_blocks_`. The chunk length shrinks as n grows, down to one block per chunk at 40000 qubits. A query streams each of its columns through an accumulator, so its cost is the query weight times the number of record blocks, whatever the records' supports. Each chunk also allocates n times `chunk_blocks_` words for each of x and z, regardless of how few letters the records carry.

That layout is the right one for narrow frames, where a column of one bit per record is cheap to write and stream. On wide frames with few-letter records, almost every streamed word is zero. I could keep tuning the chunk size, but that does not change the scaling. I could also go sparse everywhere, but below some width the bookkeeping of per-qubit block lists costs more than the dense bits. So I plan to move storage into a separate record-columns header with two implementations, `DenseRecordColumns` and `SparseRecordColumns`. The frame will hold them in a `std::variant` and choose by width at construction. The public threshold `kSparseFromQubits` is 512, so tests can target both sides of it. The dense side keeps chunks of 4096 records. The sparse side keeps per-qubit lists of the blocks that touch the qubit, with the newest block still open. A query merges its columns in groups and skips gaps between blocks.

The existing cross-block test needs shapes that still land on the boundaries. The old pair {70, 130} no longer crosses a dense chunk end, so it becomes {70, 4200}. On the sparse side, {3000, 1300} leaves all but 20 records in closed blocks, which exercises the open newest block. I will fix the comment to describe the new layout rather than the shrinking chunks.

The new layout has failure modes that random dense-ish records would not reach. The new test covers them with records of one to three letters, Y included, and several frame widths. Widths of 1, 3 and 20 use dense columns. The threshold itself and one below it are checked. At 1250 qubits the columns are sparse. About a quarter of the records land on six hot qubits spread across the register, so a record often meets several qubits of a query and the merge has to combine contributions correctly. Long cold stretches avoid the hot qubits, so their columns get gaps wider than a merge window. Queries of up to 45 letters exceed one merge group. Some start at record 0 and others at a random first record, which tests the per-query starting point inside a block. Every sign is compared with brute force, and `entries()` must reproduce the records.

Beyond the test, the header, the constructor, `add_pauli`, `anticommutation_sign` and `entries()` all need to dispatch through the variant. The implementation file changes accordingly. I will need to check that nothing else reads `chunks_` or `chunk_blocks_`.